A read-only reader that asks for the current latest timestamp while another process is still writing can get a wrong answer. When the newest segment exists but has no entries yet, or the writer fills a segment or starts a new one just after the reader looked, the reader reports an older timestamp or none at all. The reader should report the timestamp the writer has actually reached, including across a continuous close-off into a new segment. The range a sink is told about before a new segment is created should also count the segment being closed off up to its end.

Today `current_latest_timestamp` refreshes for the reader and, when read-only with any slots, opens only the newest slot's segment. It propagates any error other than `NotFound` and then returns `latest_timestamp()`. Nothing checks whether that newest segment holds entries. A writer may create a segment before writing into it, so the newest slot can be empty while the real latest timestamp sits in a segment below it. Even when the reader finds the right segment, the writer may meanwhile have filled an empty one above it or created a new segment after the directory listing.

I want to walk down from the newest slot to the first segment with entries, remembering the empty ones passed on the way. A second look at those empty segments, by refreshing them, shows whether the writer filled one. If it did, the writer may also have closed off the one below with fillers, so I go round again. In continuous mode there is one more signal. If the latest entry found is a sentinel, the newest segment ended in close-off fillers, and the writer probably created the next segment after my listing. So I re-list with `refresh_for_reader()` and compare `listings_` before and after. That counter probably only moves when a listing changed the slots, which still needs a look. I read that last entry through `steady` so a rewrite under me is not taken. I clear `latest_valid_` each round so the cached latest is recomputed. Following the writer needs a loop, but not an endless one, so I cap it at 64 rounds; each round follows real progress by the writer. The writer path returns `latest_timestamp()` as before.

Instead I could read the directory and every segment under a lock or in a single snapshot. The format has no such lock, though, and the writer side is becoming one run of fillers and entry made visible by a single store of the written position. Given that, re-checking the spots that can move is enough.

`ensure_segment` also needs an optional close-off. When a continuous append closes off a segment and creates the next, the sink gets the visible range before creation. That range should already count the closing segment as ending at its last slot, even if its current last is lower or missing. Otherwise the range is narrower than what becomes visible once the fillers land. The closing segment's last is then raised to `closing->last_slot`. The parameter defaults to null, so other callers keep their behaviour.

A test should cover several reader cases next to a live writer:
- the newest slot is empty, and the reader still finds the latest in a lower segment;
- the writer fills the empty newest segment between the reader's listing and its read;
- the writer finishes a continuous close-off and starts a new segment after the reader listed the directory.

A sink test should check that the reported range extends to the closing segment's last slot.